The little-endian byte helpers in kitforge::formats only handle 16- and 32-bit values. There are three forms: a write to a raw pointer, an append to a byte vector, and a write into a fixed-size array at a compile-time offset. Writers that need to emit 64-bit fields, such as large sizes or offsets, have nothing to use, so they have to assemble the bytes by hand. I want 64-bit little-endian writes in all three forms, with the same behaviour as the existing 32-bit ones.

Today PutU32LE on a pointer is built from two PutU16LE calls: the low half goes at p and the high half at p + 2. AppendU32LE is composed the same way from two AppendU16LE calls. The array form of PutU32LE static_asserts that Offset + 4 <= N and then forwards to the pointer version. The 64-bit case is just the next step up. I split the value into a low and a high 32-bit half, write the low half at p and the high half at p + 4, and append in that same order. That keeps everything constexpr and endian-independent with no new bit-twiddling. I prefer it to a memcpy-based write, which would depend on host byte order and would not fit the constexpr style here. I'm not adding an EncodeU64LE array-returning helper yet, since the only stated need is fields inside larger buffers.

The array overload should static_assert Offset + 8 <= N, so that an out-of-range offset fails at compile time exactly as it does for the 32-bit form. The noexcept markings should match. The append version stays non-noexcept because vector growth can throw. Callers that currently hand-build 64-bit fields probably should switch to the new helpers, and that still needs a look. Tests should check that a value such as 0x0102030405060708 lands as bytes 08 through 01. They should also check that the high bits are not truncated, that all three forms give identical bytes, and that the array form works at an offset where Offset + 8 == N.